The code that places tick marks and right angles on the joins of an outline is harder to read and more wasteful than it needs to be. Each candidate tick position keeps a full copy of its strokes. The search objects hold references into the joins and the room. The choice of which lengths to tick hand-rolls a "next combination" step. Sorting, boolean flags and angle wrapping each take a roundabout route. I want the same marks produced as today, from code that is shorter, keeps less state and is easier to check.

Today `TickPlaces` is a class that holds references to a `MarkedJoin` and a `Room`. It searches outward and inward from the middle of each half in steps of a quarter pen. For every clear spot it stores the whole vector of strokes. `tickJoins` builds a vector of vectors of these objects, one per join per tick count, and each one points back into `joins`. That is fragile, and it costs memory for positions that are never used.

A spot is fully described by one number, its distance from the middle. So I plan to store only that distance in `found` and rebuild the strokes on demand with a single `ticksAt(join, from, count, sizes)`. `ticksAt` replaces `addTicks` and covers both halves at once. `TickPlaces` becomes a plain struct holding `next`, `done` and `found`. It takes the join, count and room as arguments to `at`, so `places` can be one flat vector of size `joins.size() * tickKinds`, indexed by `i * tickKinds + count - 1`. `at` returns a negative number past the last spot, which is safe because every real spot lies at or beyond `spread + s.pen`. The stopping test and the bounds `half - s.pen - spread` and `spread + s.pen` must stay exactly as they are.

Both places that used `std::stable_sort` want indices in descending order, with ties kept in their original order. I'll write one small `longestFirst` over a vector of lengths as an insertion sort that shifts only while the earlier length is strictly smaller, so it stays stable. `tickJoins` then gives joins that cannot be ticked, outer or with unequal halves, a half of -1. Those sort last and the grouping loop stops at the first negative. Grouping still opens a new length whenever the drop from the previous half exceeds `outlineTolerance`. `axisJoins` uses the same helper on full join lengths. The `vector<bool>` flags become `vector<char>`, so `outerJoins`, `tickJoins` and `axisJoins` have to change together. I still need to check whether any other caller of `outerJoins` exists.

The hand-written lexicographic successor over `pick` becomes a recursive `choose`. It pushes `roomy[k]` for k from `from` while enough entries remain, and calls `tick` once the choice is full. It visits choices in the same dictionary order, threes then twos then ones, and stops at the first that fits, so the result should be identical. On failure, `tick` now simply returns false and leaves earlier joins partly set, instead of clearing them. That is harmless only because `tick` resets every join on entry and the search always ends in a successful `tick` or in `tick({})`. The comment should say so.

In `pointsOnCircle`, I'll replace `fmod` plus a fix-up for negatives with `degrees - 360 * floor(degrees / 360)`. It is one expression and lands in [0, 360) the same way for ordinary inputs. A tiny negative can still round to 360, but the `% 360` on the whole part already covers that.

Tests should pin down that tick counts and stroke positions match the current output on a few outlines. One case needs a long length that has room for only one stroke alongside shorter lengths. Other cases need equal-length joins in a fixed order, and outer joins that must not be ticked. `pointsOnCircle` should be checked with negative and above-360 start angles, including exact whole degrees.